The buffer pool's recently-used order is updated on every block fetch, while the pool mutex is held, even though a pinned buffer cannot be replaced. As a result, a block held for a long time can be evicted soon after it is released. A put that does not return 1 leaves the buffer's place unchanged. Replacement order should reflect when a block was last released, and fetches should do less work under the lock.

Right now `get_locked` increments `pincnt` and calls `set_mru` on every fetch, whether the block was found in the pool or just read in. `put_locked` calls `set_mru` again only when `rc == 1`. While a buffer is pinned it cannot be replaced, so moving it at get time is wasted list work inside the critical section. Its place among the unpinned buffers is then fixed by when it was fetched, not by when it was last used. A buffer pinned across many other fetches gets released near the least recently used end and becomes an early eviction candidate. I plan to drop the move from `get_locked` and make `put_locked` call `set_mru` every time. Then the position is decided by the last release or put alone. I also need to check that the plain release path, if it is separate, moves the buffer too. Otherwise a fetched-and-released buffer would never reach the most recently used end.

The pool lock is also changing type, so the `lock_guard`s in `get_blk_held` and `with_held` must name `qrx::FastMutex`. Every other lock site on `pool->mutex` needs the same fix. A test should pin one block, fetch and release enough other blocks to fill the pool, then release the pinned one. It should check that the next replacement evicts an older released buffer and not that one. It should also cover a put whose `rc` is not 1 and check that the buffer still moves.